When the server moves a contact card to a new href (delete at the old address, same content put at a new one), the sync should treat it as the same contact. Nothing should be counted as removed or added, and a later local edit should be written to the card's new location, not the old one.

The test file already covers plain creates, edits and mass deletions through `Side` and the `RadicaleServer` helper. It has nothing for a card that changes href on the server while keeping its UID and body. As it stands, the sync probably keys the local record on the href. A vanished href then reads as a deletion and a new href as a fresh contact. That either drops and recreates the record, so "東雲 翠" gets removed and re-added, or it leaves a stale href, and the next edit goes to the dead URL. I want a moved card matched by its UID, the local record kept, and only its remembered href updated.

The test needs to pin down three things. First, the sync after the move reports "0/0/0/0", so nothing is added, changed or removed. Second, the record is still findable by name. Third, after setting a new phone with `ChangeRecord`, the next sync reports "0/1/0/0" and the new number appears on the card at the moved href, while a GET on the old href still returns 404. The sync code likely needs UID-based matching before it classifies deletions and additions. Which part of the code does that classification still needs a look.